The test fixture for live compilation builds prepared sections from a small table of literal values: an id, a description, a lead-in and camera indices in follow order. That table type is called a "spec", and so are the parameters and loop variables that take it. The name misleads, because in these tests "spec" suggests a test specification or expected behaviour rather than one input row. I want the helper's type and parameter names to read plainly as table rows, so the tests are easier to follow. Behaviour must stay exactly the same.

Today LiveCompilationSections takes an initializer_list of LiveCompilationSectionSpec. For each entry it makes a TqelPrepareSection and sets the PrsID, the description and the TimeToAddMS lead-in. It then adds one TqelPrepareCamera per listed camera, with a follow order counting up from 1. The fixture's SetSections takes the same list type and passes the sections built from it to compilation.SetSections. The struct is only a literal row of data, so the "Spec" name and the aSpecs/spec identifiers read as if they described expected behaviour. In a test file that is confusing.

I'll rename the struct to LiveCompilationSectionRow, and rename the parameter and loop variable to aRows and row in both the helper and SetSections. I'll keep the field names Id, Description, LeadIn and Cameras as they are. The brace initialisers at the call sites are aggregate and positional, so they don't name the type and shouldn't need edits. I considered renaming the helper or the fields too. That would touch every call site for no gain in clarity, so I'm limiting the rename to the word that misleads.

Other places may still spell out LiveCompilationSectionSpec, such as other helpers or explicit temporaries in this file or nearby test files. I still need to search for them so the build doesn't break. There is no new behaviour to test. The existing live compilation tests should compile and pass unchanged, and that is the check that the section IDs, descriptions, lead-ins and camera follow orders are built exactly as before.